Sorting a long song list is slower than it should be, because every comparison case-folds both keys again. The list should sort faster while keeping exactly the same order it has today: case-insensitive on the primary key, then on the tie key.

Today `SortBy` builds a `Keyed` entry per song, holding a primary key and a tie key such as `FullTitle()`. The `std::sort` comparator then calls `CompareAsciiUpper` on the primary keys and, when they are equal, on the tie keys. That means each string is upper-cased over and over across O(n log n) comparisons. Since the keys live only in this local vector, I can fold them once with `AsciiUpperCase` while building the entries. The comparator can then compare them as ordinary strings.

The order must not change. `std::string::compare` and `operator<` go through `char_traits<char>`, which compares bytes as unsigned, as `memcmp` does. So I still need to confirm that `CompareAsciiUpper` also treats bytes above 0x7F as unsigned after upper-casing. I also need to confirm that `AsciiUpperCase` leaves non-ASCII bytes alone, exactly as the comparison folds them. A string that is a prefix of another must still sort first. A test should pin the order for keys that differ only in case, for keys with high bytes, for prefix cases, and for ties broken by the second key.